In the tutorial, a player who picks up the pistol before the line asking for it has appeared gets stuck: once that stage starts, it keeps waiting for a pickup that has already happened. Such an early action should still count, so the tutorial moves on once that line has had its turn.

Today TutorialManager forwards each TriggerEvent to TutorialScript::FollowTrigger with only the current stage and lineShown. A trigger that belongs to a later stage is therefore dropped, and nothing remembers it. Taking the pistol while stage 0 still plays is exactly that case. My fix is to keep a std::uint32_t doneAhead bitmask, one bit per stage, and pass it to FollowTrigger so it can record early triggers. Each update then calls TutorialScript::EndStageDoneAhead to end the current stage when its bit is set, probably only once lineShown is true so the line is still seen. Stage 3 is left out on purpose. Its door is open from the start, so that stage has to keep ending through PassedOpenDoor rather than at once.

The test starts the tutorial and moves the player to 30 units above the pistol. It taps 'e' and checks that slot 0 of the Equipment is filled while the stage is still 0. After 190 frames it expects stage 2, which shows the pistol stage gave way without a second pickup.